Loading a large kept-results history, around a million rows, into the results table takes far too long. The window redraws the growing table between loading turns, and with so many rows that redrawing eats much of the time. Loading should finish noticeably faster while the window stays responsive.

KeptResults builds m_loader from a lambda that calls loadTurn(), with nothing else passed in. It probably gets the loader's default turn length, which is presumably the one exports use. Each turn reads batches of RowsPerBatch (512) rows. Between turns control returns to the event loop, and the window redraws the table as rows arrive. Exports have no table to repaint, so short turns cost them little. Here every turn end triggers a repaint of a table that keeps growing. With a million rows, much of the total time goes to repainting rather than reading.

I'll give this loader its own longer turn of 14 ms, passed as a second constructor argument, so there are fewer redraws per row loaded. That is still far below what a user notices as lag. Shrinking or growing RowsPerBatch would not help, because the batch only bounds how close a turn ends to its time, not how often turns happen. I still need to confirm that the loader's constructor accepts a turn length in nanoseconds as a qint64, or add that parameter with the current value as its default, so export behaviour stays as it is. A test should check that a KeptResults load uses the longer turn and that the full history still arrives intact.